When pages from the same site are checked for phone numbers, the shared header and footer are re-examined on every page, and every line-break variant of them is tried each time. This wastes work on windows already known to hold nothing. Separately, when a block end tag is dropped while building a variant, a character reference just before it can run on into the digits after it, which mangles what the number search sees. Windows already known to be empty should be skipped, with a bounded amount of memory spent remembering them, and dropped tags should no longer let text on either side join.

Right now mayHoldNumbers walks every SieveWindow, and for each one it builds a variant string for every combination of end tags taken as line ends or not. It stops early only when a number is found. Pages of one site repeat the same header and footer windows, so the same empty variants get rebuilt and searched again and again. I plan to remember windows that came back empty, keyed on the region followed by a NUL and the window bytes. The region is part of the key because the same bytes could read differently under a different region. The NUL keeps a region/bytes split from matching a different split. A window is stored only after all its variants come back empty. A window with a hit returns true first, so it is never stored. Memory is capped by m_emptyWindowBytes against kMaxRememberedBytes. When the next key would go over the cap, I clear the whole set rather than evict entries one by one. That is crude but simple, and it is probably fine for a cache. The new members and the constant need declaring in the header.

When a tag is left out of a variant, I put an empty comment in its place. Text like "&#1" followed directly by digits then cannot fuse into one reference. This probably assumes the number finder parses comments as separators.

Tests should check three things. A repeated empty window is skipped on the second call. The cache resets once the byte limit is reached. A character reference followed by a dropped tag does not swallow the next digits.